When VornN64 is started through an open descriptor, as a container runtime may do, and its real path is longer than the system will report, the program takes the descriptor's name ("/dev/fd/N") as its own path. It then treats /dev/fd as its folder and looks there for its configuration and database. It should instead admit that it cannot tell its folder, say so on stderr, and carry on without VornInfo.cfg and VornN64.db, so that a listing still works and no bogus /dev/fd path reaches the output.

In ProgramFile, the path normally comes from reading /proc/self/exe. When that fails or fills the buffer, the code falls back to getauxval(AT_EXECFN). With execveat and AT_EMPTY_PATH that value is a descriptor name such as "/dev/fd/3". It starts with '/', so it is taken whole as the program's path. A name under "/proc/" would pass the same way. Neither says anything about where the file lives. I reject both prefixes and return an empty string, which is probably the case the "Cannot tell the folder of VornN64" message already handles, as in the test where /proc is missing.

Matching prefixes alone is not enough. A relative or absolute AT_EXECFN can name a file that was moved or replaced since the start. So when /proc/self/exe can still be stat'ed (the link resolves even when its text is too long), I compare st_dev and st_ino with the named file and clear the path on a mismatch or a failed stat. Where /proc is absent, the stat fails and the fallback keeps its current behaviour. I prefer this to guessing a folder from the descriptor, because that cannot lead anywhere real.

The test harness needs a way to start the program this way. RunSetup gets a flag. ProgramSandbox opens the program one component at a time with openat, so the path may exceed PATH_MAX, then forks and calls execveat. The test builds 22 nested 200-character folders, hard-links the binary in, and adds a dats folder that would make the set-up portable if it were found. It asserts the full path is over 4096. It then pins the exact stderr, exit status 0, no "\dev\fd\" in stdout, and a working "You have 1 of" listing.